Today the automatic sales export (job "2") can only run by building the hidden ticket export window and driving it. Writing, packing and delivering the package also lives inside the send window. The unattended path should load and send pending tickets without the hidden window. The send window should stay the only thing that asks the user, and it should report what was confirmed and what was delivered.

The send window's header declares a `TZip` member and the private helpers `comprobarAntesDeEnviar`, `comprobarPaqueteFTP` and `borrarFicheros`. The implementation builds the zip in the constructor and does its own FTP and e-mail checks inside `enviar`. The automatic job creates a hidden `TFormExportacionTickets` and calls `CargarDatos` and `EnviarVentas` on it. So the delivery logic and the window are tangled together. I am moving the write, pack and deliver work into the sales road in `transfer/roads/EnvioVentas.h`. The window keeps the folder, name, reference and progress display, and delegates the work from `enviar`. I am not adding another hidden-window entry point, because that is the coupling I am removing.

The header includes the road header instead of forward-declaring `TZip`. It drops those helpers and the member. It exposes a free `EntregarVentas(parent, referencia)` that runs the window and returns a `TEntregaVentas` holding what was confirmed and delivered. The road calls it through a callback. `FicherosPaquete` should defer to the road's list. Tests should check three things: a cancelled window gives Entregado false, a failed delivery carries Fallo, and the reference the user edits comes back in the result.